The Win32 backend's driver and the headless runtime each carry their own copy of the logic that runs between updates. That covers running a task's actions, opening and closing windows, answering native-handle requests, keeping titles current, forwarding close requests and refreshing the subscription's streams. The two copies can drift apart, so the headless tests do not really vouch for what happens on Windows. One example is a handle request that waits on a window, which ought to be dropped when that window is closed. The goal is for both backends to run programs with exactly the same contract, so that a headless test describes Win32 behaviour too.

Right now the Win32 `Driver` owns everything itself. It has the `Daemon` program, a channel split into `tx_` and `rx_`, and `RunningStreams` with a one-second stop grace. It also keeps `titles_`, `handle_waiters_`, `close_listeners_` and an `exited_` flag. `after_update` visits each action with overloads of `run`. `refresh_subscription` resets the close listeners and streams. `done()` combines exit, error and GUI quit. The headless `Runtime` has a parallel copy of all this, with its own queue, streams and exit flag. Any fix made in one backend has to be remembered in the other. The headless tests are meant to be the spec, but they only exercise their own copy.

My plan is to move that shared machinery into one runner that both backends derive from. It will be a CRTP base (`Runner<M, Derived>`) that calls into small backend hooks. I pick CRTP over a virtual interface because the backends are already templates on `M` and the hooks are tiny. A friend declaration lets the base reach private hooks without putting them in the public API. An alternative would be to have the driver wrap a headless runtime. That fails because the headless runtime drives a `WindowHost` and a test-owned queue, not the Win32 wait loop with its modal pump.

The hooks are as follows. `is_open` and `native_handle` are queries. `open_window(id, settings, title)` returns the native handle, or nullopt on failure; in the Win32 version a failure records `error_`. `close_window` also erases the window's controls. `close_all_windows` also clears `controls_`. There are `retitle` and an `updated()` hook. For Win32 `updated()` is empty, because windows get redrawn only after every waiting message is processed. `halted()` reports error or GUI quit, so the base's `stopped()` can replace `done()`. The base keeps the title cache, the handle waiters and the close listeners. The driver's event handling then calls `this->close` and `this->close_requested`, and `redraw` begins with `this->refresh_title(id)` in place of its hand-rolled title comparison. The queue's wake still has to go to `gui_.waker()`, set in the constructor through `this->queue()`. The destructor and the end of `run()` still stop the streams and close all windows.

There are edge cases to keep. A handle requested before its window opens should be answered when the window opens. If a close of that window comes in between, the waiters should be dropped. The old Win32 `close` erased `handle_waiters_`, and the base must do the same. A window that opens after such a close should still open. The base should stop running actions as soon as the run stops, whether from exit or from an error raised by `open_window`, and in that case it should not refresh the subscription. That matches the old early returns in `after_update`. After the window is opened, the `on_open` message and then the waiting handles should be sent.

Canvas layer collection should reuse the shared canvas walk (`draw_canvases`), so cache use is identical in both backends. `collect_layers` then only wraps each node's rect and geometry into a `Layer`. The copy and assignment deletions can go if the base is non-copyable. The headless runtime moves onto the same base in the same way, and its header comment should say it now shares the runner with Win32.

For tests, I will extend the headless handle test to loop over two cases: close before open, and no close. In both, the window must end up open. With the close first, no `Ready` message should arrive. Without it, exactly one message should arrive, carrying the opened id and the runtime's native handle. The existing headless suite otherwise pins the shared behaviour, and on Windows the same behaviour now follows from the same code.